The Copy and Paste gesture commands exist but do nothing. Users want to copy the selected gestures, or the one being edited, and paste them at the playhead's start. Pasted gestures should keep their relative timing, form a single undo step, and come out selected.

Today MainCommands::perform handles copyGesture and pasteGesture by simply breaking, so both menu entries are dead. Deleting already works: MainContentComponent passes the drawing view's lasso selection to the document. I want copy to follow the same rule. It takes the selection, or the edited gesture when nothing is selected, and keeps createCopy() snapshots of their state trees in a clipboard the component owns. I use value trees rather than Gesture pointers because a copied gesture may be deleted before the paste. I gather the copies in the document's order, not the selection's, so a paste keeps the original order. If nothing qualifies, copy leaves the clipboard as it was, so an accidental empty copy doesn't erase what was held.

For paste, copyGroupTo already builds copies inline. I pull that into a shared addCopyOf helper so a new document-level pasteGestures can reuse it. Copies shift together so that the earliest starts at the playhead start time. Entries that shared a group get a fresh shared group, and ungrouped entries stay ungrouped. I call beginNewTransaction before and after the paste so the undo timer doesn't merge it with earlier edits. Then I select only the pasted gestures.

Tests should pin down several things: relative offsets are kept, groups are remapped, the edited gesture is used as the fallback, an empty copy leaves the clipboard unchanged, and one undo removes the whole paste.